Gang ISP flashing talks to every bootloader at one fixed serial rate, so programming many LPC boards at once is slower than it needs to be. Users want to pass `--isp-baud` to `flash isp` so that each port switches to the requested faster rate and reports doing so. Rates the bootloader cannot use should be refused up front as a usage error naming the option.

Today `hlx flash isp` with several `--port` arguments programs every simulated bootloader but the refusing one, as the existing gang test shows, but there is no way to pick the transfer rate. The work is to accept `--isp-baud` on the ISP flash command and carry the value into each per-port job. After the sync handshake, each job should send the bootloader's baud command, "B 230400 1" for the case I'm testing, then switch the host side of that port. It should also print a per-port line of the form "<port>: Setting Baud Rate 230400" so the gang output makes clear which port changed. Because the option sits at the command level rather than per port, every port gets the same rate. That is the simplest thing for a gang run, and the test checks both simulators.

Validation belongs in argument parsing, not in the jobs. A value like 250000 should fail with exit code 2 and a message that mentions `--isp-baud`, before any port is opened. I still need to check which rates the LpcIspSim accepts and that it records commands via `commands()`. The new test pins down four things: the "B" command is issued on each port, user code ends up valid, the progress line appears per port, and the rejection path behaves as described. I'm adding `<algorithm>` to the includes because the test uses `std::find`.